The solver sources and the test helpers follow no single layout. Some wrapped expressions end a line with `+`, `&&` or `||` and others start the next line with them. Several lines run far past the width the rest of the code keeps to. Constructor initialiser lists, trailing comments and test-case arguments are each laid out differently from file to file. I want the whole codebase put into one consistent style so that reviews show real changes rather than layout noise. Behaviour and every error message text must stay exactly as they are.

The quadratic builder and its neighbours mix layouts. The error messages in BuildQuadratic join their pieces with a trailing `+` at the end of each line. IsBatchName and the barrier check in SolveQuadraticProgramme put `&&` at the end of the line. LoadIntoClp and IsVerifiedOptimum have single lines full of `static_cast<std::size_t>` that run well past the width the rest of the file keeps. The tolerance in Within crams a long initializer list into two over-long lines. The related parser, test helpers and test tables show the same drift. ScriptError's initialiser list is written one member per line with leading commas and an empty body split over two lines. A trailing comment in the Parser members is out of alignment, and ModelCase entries pack several arguments onto one line.

Nothing here is a bug in the logic. The cost is friction: every later edit either copies whichever style is nearby or reflows lines by hand, and diffs fill with whitespace churn. So the job is a uniform reformat with one set of rules. Wrapped binary operators (`+`, `&&`, `||`, `*`) go at the start of the continuation line. Long calls and assignments break after `=` or after the opening argument, with the continuation indented. Initialiser lists are packed onto as few lines as fit, and an empty constructor body becomes `{}`. Trailing comments align. In test tables, once a ModelCase does not fit on one line, its arguments go one per line.

Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. The better route is to let the project's formatter apply its configured style across all affected sources, including tests and the script parser, and accept whatever it produces as the new baseline. Where I would have chosen a different break, such as the `1e-6` factor in Within ending up alone on its own line, I still take the formatter's output. Overriding it by hand would undo the point.

The one thing I must watch is that no string literal or expression changes meaning. Each ScriptError message in BuildQuadratic, in the parser's bound and QCP-row checks and in ParseNumber is built from the same fragments in the same order. Only the line breaks between the fragments move, so the text users see is byte-for-byte identical. The same holds for the `static_cast` index expressions in IsVerifiedOptimum and LoadIntoClp, the `to_chars` call in ExportNumber and the lambdas in the generated test scripts. Their bodies are rewrapped, not rewritten. The condition in SolveQuadraticProgramme still short-circuits: IsVerifiedOptimum runs only after BarrierThenPrimal succeeds.

Nothing else needs code changes. If the project has a formatting check in its build or editor setup, it probably still needs a look to confirm it agrees with the new layout. Otherwise the next run would flip lines back.

No new test is needed, because behaviour does not change. The existing suite must pass untouched, and it already pins the outputs that matter. The ModelCase table checks objective values, variable values and reduced costs. The parser and builder tests, where they assert on message text, compare against strings that must still match exactly. A rebuild without new warnings and a clean test run are the confirmation I want.